The status window, opened with F1 or a click on the clock, shows the activation status and every kept start of the session as one block of plain text. Nobody can pick out a single run, see what it wrote, or stop one that is still running from there. Clicking a failure notice does not lead to the run it describes. I want the window to show the starts as a table: when each ran, how late it was, the command, the process, and how it ended or how long it has run. Each live run should have a Stop button. The output of the selected run should be readable and copyable. Opening the window from a notice should select that notice's run. This matters for the morning-after review of what went wrong.

Right now HistoryWindow takes a single callback that returns one QString. StatusTips builds that string by joining the activation tooltip with the lines from controller_.history(). The window only drops it into a read-only QPlainTextEdit. Once the runs are flattened to text, nothing can point back to a particular run, so there is nothing to select, stop, or show output for.

I'll give the window the ScheduleController and a Clock so it can read the run records itself. The Clock is there to work out how long a live run has lasted. The status text stays a callback, which StatusTips now points at activationToolTip. Stopping is a callback too, taking a pid, so the window can only read the controller and never acts on it. The layout becomes a wrapping label for the status, then a QTableWidget of runs, then a QPlainTextEdit for the selected run's words. Rows are identified by serial in a shown_ vector, not by row index. That way a refresh that adds a newer row at the top still finds the selected run, and open(run) can select by serial. If the serial given is no longer kept, the window should fall back to the newest run. Tab should leave the table and move on to the Stop buttons and the text, so tab-key navigation inside the table is off. Escape must still close the window.

Elsewhere, the controller has to remember which run each notice belongs to, through tell with a serial and runOfNotice. Failed launches and abnormal exits both record their serial. StatusTips::showStatus takes an optional run and forwards it to the window. The runs() and words() accessors exist for tests. Tests should check that opening with a serial selects that row, that selecting a row fills the words pane, that the Stop button appears only on live runs and calls stop with the right pid, and that refreshing keeps the selection.